In the timeline window, moving the pointer over the splitter between the panel and the timeline gives no visual hint that it can be dragged. The cursor should turn into a horizontal resize arrow over the splitter and go back to the normal arrow when the pointer leaves it.

The splitter sits just past the panel, at about scene_.panelWidth + 3 in the central widget's coordinates. No child widget covers that spot, so the central widget itself receives the mouse moves there. Its cursor probably never changes today, so the user only finds out the edge can be dragged by trying it. The fix belongs in the window's hover handling. On each mouse move it should check whether the pointer is over the splitter and set Qt::SizeHorCursor, or set Qt::ArrowCursor when it is not. Both branches matter, because otherwise the resize arrow stays after the pointer leaves.

The test should first assert that childAt returns nullptr at the splitter, so a stray child widget can't hide the behaviour. Then it moves the pointer onto the splitter, runs one step of the frame loop, and expects SizeHorCursor. Then it moves 40 pixels to the left, runs one step, and expects ArrowCursor again.